The division fields widget should be reusable by both the company division dialog and the media outlet division dialog. Today every multi-line box always shows a vertical scroll bar, and a box barely taller than one line cuts that line off. Callers must also size the widget themselves, copy its captions to build error messages (which then carry the labels' trailing blanks), and turn its texts into query values one at a time. The widget should handle all of this, so each dialog needs only a few lines.

At present `DivisionFields` gives every multi-line `LimitedTextEdit` `Qt::ScrollBarAlwaysOn` and keeps the document's default margin. That margin is too large for a box little more than one row high, so its single line does not show whole. A second dialog probably wants such a short box without a permanent bar. I will add a `scrollBar` flag to `DivisionFieldSpec` that defaults to false, and set it for the company dialog's address so that dialog looks as it does now. Other multi-line boxes get `Qt::ScrollBarAsNeeded`. I will also set the document margin to 1 for every multi-line box.

`FrmSubCustDiv` sets the widget's geometry with a hard-coded width of 4935. It also copies each spec's caption into `setFieldCaption`, trailing blank included, and converts the `QStringList` from `values()` into variants by hand. Repeating that in a second dialog would duplicate it. So the widget will resize itself to `boxLeft + boxWidth` by its height. I still need to check that this width matches the old 4935. It will keep its captions trimmed and return them through `captionsByColumn`, keyed by `columnNames()`, replacing `caption()`. Labels still show the untrimmed text. `values()` will return a `QVariantList`, so a caller can write `QVariantList{key, owner} + values()` or `values() << key`.

Tests should pin down the following. A spec with `scrollBar` gets the always-on bar and one without gets as-needed. The caption hash has all nine columns with no trailing blanks. `values()` keeps column order and has nine entries. The widget's size matches its box area. The insert and update statements should bind their parameters in the same order as before.